The file-save journal tests work on 4 MiB documents. The crash test kills a save at every system call in turn, so each run rewrites and checks several megabytes, and the suite is slower than it needs to be. I want the in-place save tests to use much smaller documents and still test the same things. Files must still be mapped and saved in place. The edits must still fall at the start, in the middle and at the last byte. The size-limit test must still fail partway through the save. Faster tests are more likely to be run often.

Right now `kThreshold` is 1 MiB and both in-place tests build a `before` buffer of `4 << 20` random bytes. `someEdits()` writes at 0, at 0x100000, a 70000-byte run at 0x200000, and one byte at 0x3FFFFF, which is the last byte of the 4 MiB file. `KillAtAnySystemCallOfAnInPlaceSaveLeavesOldOrNew` runs a save for each kill point and compares the file to old or new. It probably pays the full document cost every time, and most of that data is never touched. The only reason for the size is that the document has to be larger than the threshold so it gets mapped.

I plan to scale everything down together rather than only the document size. I will give the document size a name, `kDocumentSize`, at 512 KiB, and lower the threshold to 64 KiB. That keeps the document eight times larger than the threshold, so `isMapped()` still holds. The last edit becomes `kDocumentSize - 1`, so it stays tied to the end of the file if the size changes again. The middle edits move to 0x10000 and 0x20000. The 70000-byte run at 0x20000 ends near 196 KiB, well inside the document. It is still longer than the 64 KiB threshold, which I keep on purpose so there is still one large edit.

`InPlaceSaveStoppedBySizeLimitLeavesTheOldBytes` needs extra care. It sets `RLIMIT_FSIZE` to 3 MiB and relies on the early edits fitting under that limit while the edit at the end does not. With the new layout I set the limit to 256 KiB. The run at 0x20000 ends below that. The byte at `kDocumentSize - 1` lies above it, so the save still fails at `FileStep::Write` with `EFBIG`, and the test must still find the old bytes on disk. I also need to check whether writing the journal itself counts against the file-size limit in a way that would make the failure happen at another step.

Nothing else should need to change. The tests keep checking the same outcomes: after a kill the file is entirely old or entirely new, and after a size-limit failure it holds exactly the old bytes. Only the sizes get smaller. Any other test in this file that uses `kThreshold` or the old 4 MiB size probably needs the same check.